TIndicatorItem exposes Caption, HintDescription and AutoBehaviour as bare public fields, while its glyphs already go through accessor pairs. Any caller can write to them directly. The item's state should be reached only through a consistent getter/setter interface, so it can be controlled in one place.

Today TIndicatorItem keeps Caption, HintDescription and AutoBehaviour as public data members, with AutoBehaviour defaulting to giaNothing. The two glyphs, by contrast, are private and reached through Glpyh/SetGlpyh and GlyphInactive/SetGlyphInactive. That half-and-half shape leaks representation. I am moving the three fields into the private section next to FGlyph and giving each a const getter and a setter, following the glyph pattern. Caption and HintDescription return const QString& and AutoBehaviour returns by value. The giaNothing default moves with the field. I am leaving the misspelt Glpyh name alone for now.

Every direct use then has to change. Assign and GetDisplayName can read the private members. In TColumnIndicatorsState::SameAs, the comparison switches to calling the getters, and the glyph checks stay as they are. TGanttChart::IndicatorItemHint needs the same switch. The tests assign through the new setters. The tests should still show that Assign copies caption, hint and behaviour, that the display name picks up the caption, and that a column snapshot round-trips the items. Other callers probably exist and still need a look.